The HTTP layer of the communication library needs working proxy support. A caller sets a proxy host and port with HTTP_SetProxy, and later requests should then go through that proxy instead of straight to the URL's host. Setting an empty host with port 0 should turn the proxy off, so that the next request goes directly to the origin again. A timeout should also write the diagnostic trace line "[ZorvComInstance] CBHttpEvent_OnError() TIME OUT \r\n". Clients depend on proxied delivery, and support staff use that trace line to tell a stall apart from other errors.

The fixture already covers the basic outcomes. A send can fail with -4, and with no network there is a lone -1 and nothing is sent. A header stall on the virtual clock leads to exactly one "error:-2" after 60 to 61 seconds. Nothing yet exercises a proxy, and nothing checks what the library writes to the trace on a timeout. To pin down both, I have to touch the transport's connect path and the error callback that reports the timeout. Both are in other parts of the project and still need a close look before I write anything.

For the proxy test, I make the proxy path observable without an outside service. The origin is a RefusingPort, so a direct connection can only fail. The fixture's server acts as the proxy. If a response arrives, it must have come through the proxy. The request the server records fixes the wire format. The request line stays in origin form, "GET /info/DeliveryAction.do?aid=A_ME_001 HTTP/1.1", not an absolute URI. The first header field carries "127.0.0.1:" plus the proxy's port. So the proxy is treated as the connection target, and the Host value follows it. I check exactly that form, since it is probably what the existing peers expect.

Clearing the proxy is the edge case I most want covered. After HTTP_ReleaseData and recorder.Clear(), calling HTTP_SetProxy with "" and 0 must return 1. The same description must then go straight to the refusing origin. I expect the event sequence "closed", "error:-1". That is the same -1 used for an unreachable network, so a cleared proxy has to leave no stale state behind. I also need the setter to return 1 for a valid proxy, and the first outline entry after the event at index 0 must start with "response:".

For the trace, I wrap the existing timeout scenario in a capture object from pal/trace.h. Then I assert that the captured UTF-16 text contains the exact line, including the trailing space and CRLF. If the PAL has no such capture facility yet, I have to add one. It must collect trace output for the lifetime of the object. Keeping it inside the existing test ties the message to the same single -2 event and to the 60-second window.